Cells in the table editors accept text of any length, even where the column holds a field with a fixed maximum size. A user can type more than the field can hold, and the extra text is lost or rejected later. Typing should stop at the column's limit in free-text cells and in editable drop-down cells. Columns without a limit should stay unlimited.

Right now `TableDelegate::createEditor` builds a `QComboBox` for list columns, and makes it editable for `ColumnKind::EditableList`. For `ColumnKind::Text` it returns a bare `QLineEdit`. Neither editor knows anything about the column's size, so nothing caps input. The model is the natural place for that limit. I'm giving `TableModel` a `MaxLengthRole` that returns `column.maxLength`, with 0 meaning no limit. The delegate already asks the model for `ListRole` and `KindRole`, so reading one more role fits that pattern and avoids the delegate reaching into column specs.

I'll put the read in one small helper in the anonymous namespace. It sets `setMaxLength` only when the value is positive, so a zero or missing role leaves Qt's default in place. A combo that is not editable has no `lineEdit()`, so I check for it before applying the limit. A test should confirm three things. A text cell with a limit refuses extra characters. An editable list cell does the same. A column with a limit of 0 still takes long input.